The bolt-circle code still names its controls, members and helpers after the form designer's Text1, Check2, Command1 and after RoundEm. That makes the code hard to read and maintain. I want names that say what each thing is. The objectNames that tests and users' scripts use to find controls must not change.

Today the bolt calculation header comments each Inputs field with the box it mirrors ("Text1" through "Text5"). The mask helper is called RoundEm, which says nothing. The window keeps public BoltReport and BoltMask strings and members like Label1, Text6 and Picture2. Its handlers are named Check1_Click and similar. The designer names are the only link between the code and the controls, and that link is what I want to cut. I'll keep the given names only as objectNames, collected in one place in the window source, because tests and scripts find controls by them.

In this header I drop the "TextN" comments, since the field names already say what each field is. I keep the note that startAngle may be empty. RoundEm becomes roundingMask, and its comment and behaviour stay as they are. Every caller has to follow the rename; the window constructor is one. The sine-bar window gets the same treatment. A test should check that the controls are still found under their old objectNames and that roundingMask("4") still gives ".0000".